The kinematics source, its unit tests, the rotation tests and the IK benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early where they would fit on one line. Trailing comments are out of line, and lambda braces and braced initializer tables are styled unevenly. This makes a format check fail and clutters later reviews with whitespace noise. I want these files brought exactly to the formatter's output, with no change in what the code does.

Right now the kinematics file compiles and behaves correctly, but its layout does not match what the formatter produces. Several calls and declarations are wrapped early even though they fit within the limit. Examples are the HIP_2 `SetLink` call in `SetupLeg`, the `werr` initialiser in `CalcVWerr`, and the `hipRoll` line in the closed-form `IK_leg`. The `IK_leg(torso, foot, ...)` signature breaks after `foot` when the formatter would pack `angle` onto the first line and move only `bool left` down. The trailing comment on `Hip1Axis` is one space short of lining up with the comment on `Hip1RelTorso` below it. The `solution` array initialiser is packed in a way the formatter would instead align as a column table.

The cause is not a logic problem. The files do not match what the formatter produces under the current style settings. The tests and the benchmark show the opposite fault. Some lines there run past the limit, such as the `Rodrigues(...).Rotate(...)` line, the `isfinite` assertion, and the `dynamic_pointer_cast` lines in the benchmark. Others pack several braced initialisers onto one line where the style wants one entry per line. So the fix is to run the formatter over every affected file, not just the kinematics source. Otherwise the check keeps flagging the others.

I could fix only the lines a reviewer happened to notice, but that leaves the tree half-formatted, and the next automatic pass would produce this same churn anyway. I could also loosen the style so the current layout passes. That would split the codebase between two styles for no gain. Reformatting all the touched files in one pass, with no behaviour change, keeps the history clean. It also lets a reviewer confirm the change is whitespace-only.

A few spots need a look after formatting, to make sure the formatter did what I expect. The `LegCase` table in the gait-pose test has trailing commas, and the style apparently puts each field on its own line there. That includes the empty `{}` expected-angle entries on the yawed-right and raised cases, which must stay in their positions so the struct fields still line up. The `turn` lambda gets its opening brace on its own line. The `kAxes` table keeps its six axes in the same order. None of the numeric literals, such as the expected angles, the offsets in the link constants, and the trajectory parameters, may change, so I will scan for any edit that is not whitespace.

Nothing outside formatting should change. `SetLink` arguments, the `FoldHalfTurn`/`atan2` expressions, the `AllFinite` guards and the log text all stay the same. The `FindRoute` message keeps the same words, and only its line break moves. Probably other files in the project also drift from the style. I will run the format check over the whole tree to see what it still reports, rather than assume these four files are the only ones.

No new test is needed, because the behaviour is the same. The existing suite should pass as-is. That covers the gait-pose cases, the straight-thigh round trip, the non-finite rejection, the route lists and the rotation tests, and it confirms that reformatting did not alter any initialiser. The benchmark should still build and report the same allocation counter. The real guard is the formatter check itself: running it in check mode over these files should report no differences afterwards.